When the run log (qplotlog.htm) cannot be written, the run says nothing about it. The user should be told on the console and the error stream that the log could not be written. A previous run's log should stay intact rather than be left partly overwritten.

Today the test for an unwritable /work/qplotlog.htm only checks that the run returns 1 and that the console shows the start lines, the missing qplot.qpj, and the end lines. Nothing reports that the log itself was lost, and nothing checks what happens to a log already on disk. I want three things. The console gets "Log file /work/qplotlog.htm could not be written" after the end lines, because the failure only becomes known when the log is finally stored. The error stream lists "/work/qplotlog.htm: could not be written" after the qpj error, in the same path-colon form. The file keeps the last run's content.

Keeping the old content means the log must be written whole or not at all, not truncated first. So the test puts "the last run's log" in the fake file system and checks that w.log() still returns exactly that. The exit code stays 1 in this case because the project file is also missing. Whether a log failure on its own should change the exit code still needs a look.